The test sources and several runtime files spell fixed-width integers as std::int32_t, std::int8_t, std::uint64_t and so on, while the rest of the project probably uses the unqualified int32_t family. The mix makes the code read inconsistently and adds noise to every future edit, because each author picks a style at random. I want one spelling used throughout these files, the unqualified one, with no change in behaviour, layout, test expectations or public signatures beyond the type's spelling. The existing tests should build and pass exactly as they do now.

Right now the built-in description tests declare their table rows with std::int32_t and std::int8_t. That covers FlagsRow with typeFlags, instanceFlags and graphicsApi, and PinRow with id, datatype, direction, flags and a hostControl that defaults to -1. The IN, OUT, VOICE_PIN and HOST_PIN constants and the madeTag helper use the same qualified names. The same spelling appears in the registration tests, in the TestSdkObject helper, in the truncToInt32 and floorToInt32 rounding helpers, in the pack-loading code with g_patchBuild and CreateSdkObject, and in the queue code: deliver, ServiceQueue and MyLinkedBlockQue. Nothing is broken. The issue is only how the code reads: two spellings of the same types live side by side.

I am going to drop the std:: prefix on the fixed-width integer aliases only. std::size_t, std::numeric_limits, std::min, std::vector and std::atomic keep their qualification, because the convention I am following covers the intN_t and uintN_t names and not the library in general. I could use a using-declaration or a project-wide alias header instead. That would add a new name for readers to learn, and it would hide rather than settle the inconsistency. Plain text substitution is the least surprising option.

The one real risk is name lookup. The C++ standard only promises that <cstdint> puts these names in namespace std. Their presence in the global namespace is common in practice but not guaranteed. For each touched file I still need to check what it includes, directly or through a project header, so that unqualified int32_t, int8_t, uint8_t, int64_t and uint64_t resolve on every compiler we build with. Where it is doubtful, <stdint.h> or an existing project prelude should supply them. I also need to keep the header and source declarations in step. Functions like truncToInt32, MyLinkedBlockQue::Write and Module_Info3::CreateSdkObject must have the same spelled type in their declaration and definition. The types are identical, so a mismatch would not break the build, but leaving one side qualified defeats the point. Templated calls such as std::min<std::int64_t> and std::numeric_limits<std::int32_t> need the same treatment inside their angle brackets.

Edge cases are minor but worth checking by eye. The PinRow default of -1 for hostControl and the -1 returned by madeTag for a null object stay as they are. The narrowing in the queue code keeps its static_cast, now to int32_t. In truncToInt32, the comparisons against 2147483648.0 and -2147483648.0 and the clamping to numeric_limits max and min do not change. No constant values, struct layouts or conditions change.

Since behaviour is unchanged, I am not adding new tests. The existing suite is the check. The built-in description and registration tests, the queue tests and the rounding helpers must all still compile and pass without any change to their expected values. A clean build with warnings enabled on each supported compiler is the real test that the unqualified names are visible everywhere.